When a caller launches the program with standard output, input or error closed, the first file the run opens can take that stream's number, and the document ends up inside a profile or trace file. A write to standard output that fails also goes unreported and still ends in success. Standard error still emits Windows line feeds. The program should never write into the wrong file, and an undelivered document should be reported and fail the run.

Today the header declares set_binary_standard_output, which on Windows puts only stdout into binary mode and on POSIX does nothing. exit_process flushes standard output and ends the process, but its contract says nothing about a flush or write that fails. A successful exit code therefore hides a truncated document. On POSIX nothing checks whether descriptors 0 to 2 are open.

I am replacing the old entry point with prepare_standard_streams(program_name), which both mains call first. It takes the program name so exit_process can begin its standard-error line with it. The platform part, prepare_standard_stream_handles, sets binary mode on stdout and stderr on Windows. On POSIX it fills each descriptor that fcntl reports as EBADF with /dev/null opened read-only. A closed stdout then refuses writes and the run fails, instead of the writes being silently discarded as they would be with a write-only /dev/null. exit_process has to report undelivered output on standard error and replace a success code with undelivered_exit_code (2). Failure codes should probably stay as they are. Tests should pin down two cases: with stdout closed, no opened file receives the document and the run exits with 2; with stdout healthy, output and exit code are unchanged.